Frames are meant to be shared between tracking, mapping and other threads, but nothing checks that a frame holds up when one thread moves its pose while others add, erase and read observations at the same time. I want that pinned down, so that a change that breaks concurrent frame access shows up as a failing test and not as a rare crash in the field.

The DIYFrame tests cover the pose, observations and bag of words only from a single thread. A frame in this system is probably touched at once by a thread adjusting its pose and by threads reading keypoint inverse depths or attaching map points. Whether setPose, addObservation, eraseObservation, getKeyPointInverseDepth and getObservations share a lock still needs a look. A test has to drive all of them together either way. I build a frame with frameWithMapPoints from four depths and start four threads, each looping 500 times. One keeps setting small pose translations. One creates a fresh MapPoint, observes it at keypoint 3 and erases it again, passing false as the last argument to both calls. The other two read the inverse depth of keypoints 0 and 1 and fetch the observation list.

The assertions should stay independent of timing. Each reader records its successes in its own vector slot, so the count itself cannot race, and every one of its 500 reads must succeed. Once the threads join, the add and erase pairs must have cancelled out and observationCount must be back at four. A plain stress loop cannot prove there is no race, but it fails on lost updates or crashes, and it is most useful under a race detector. The only other change to this test file is including the thread header.